The *NON-ORTHOGONAL DAMPING reader still lives as a member of the old KEYWORD class in the KWDREADING namespace. It spells out its message texts, and the level of each, at the call site. The other keyword readers are moving to free functions in the readers namespace and take their messages from one shared catalogue. This reader should follow them, so that texts and severities are kept in one place and nothing diverges between readers. What it accepts and how it reports must stay the same.

Today ReadNonOrthogonalDampingData01 is a KEYWORD member, declared through boundary/keyword.h, inside orvane::KWDREADING. It builds its SingleLineMessages from two string literals, one for a second data line and one for a missing line. For a value that is neither YES nor NO it calls line.Report(3, "This is not a valid value. ENABLED can be either YES or NO:"). The parsing is unchanged by this work: only the first D= is looked at, three characters are kept for YES, two for NO, and `enabled` is written only when the value is accepted.

I make it a free function in orvane::readers, include readers/readers.h and toolkit/messages.h, and pull the texts from toolkit::messages. Those are kDampingSecondLine, kDampingNoData and kEnabledInvalid, matching what the sibling readers (*HIGHER HARMONICS, *AXIAL LOAD) now do. Report takes the message object alone, so the level 3 has to be carried by kEnabledInvalid itself. I need to check that its level really is 3 and that its text is identical. The same goes for the two single-line texts. Keeping literals locally would be less churn, but it would leave this reader the odd one out.

Callers of KEYWORD::ReadNonOrthogonalDampingData01 and the declaration in boundary/keyword.h have to move to the new name, probably alongside the other readers. A test should pin three cases. A bad value such as MAYBE gives code 3 with the exact old text. A second data line and an empty block give their messages unchanged. YESTERDAY still sets enabled to 1 and NOT sets it to 0.